The simulation's run totals, its memo of trade lines and its summary-line builder all live hidden inside the simulation source file. A new verification mode, the whole-capital priority optimisation, needs to report its runs the same way: the same counts and percentage sums, the same blocked memo handed to the memo callback, and the same summary lines. Today it would have to copy that code. The wanted outcome is one shared definition that both the simulation and other verification code use. The simulation's output must stay exactly as it is.

Today the simulation source keeps three things in its anonymous namespace. Totals holds k, l and u (successes, failures, undetermined), the W and F percentage sums, capital, and bars. MemoBlocks gathers trade lines into blocks of `block_` lines. It hands each full block to `options_.memo`, and endTrades hands over any leftover lines with an empty line after them. The summary is handed over in one piece through add(). SummaryLines builds the summary from the calc settings and ends with the 買い重なり overlap line. Because all three are in the anonymous namespace, no other translation unit can reach them.

I'm moving the struct and the memo class into the simulation header as SimulationTotals and SimulationMemo, with their bodies unchanged. The summary function, already a free function, I'm renaming to SimulationSummary and declaring in the header. In this file it sits between a closing and a reopening of the anonymous namespace, so it gets external linkage while MonthDay, PostLine and Walk stay internal. I could have copied the classes into the new optimisation code, but two copies of the memo's blocking rules would drift apart. A separate new header would also work, but the simulation header already declares SimulationOptions, which the memo takes by reference, so it is the natural home.

To keep churn small, the .cpp keeps the names Totals and MemoBlocks as aliases, so Walk and the rest don't change. The only call that changes is in Walk, where SummaryLines becomes SimulationSummary. The comment "Characters 5 to 8 of a date text" should stay with MonthDay, which still does date.mid(4, 4) here. The header copy of that comment currently has nothing under it and probably should be dropped. Putting a class with inline bodies in a header means the header now needs QStringList, int64_t and SimulationOptions visible before the class. That is worth checking when the header is included elsewhere.

A test should pin down that MogiKekka.csv and MogiUriKekka.csv come out byte-identical for the same inputs. Blocks must still reach the memo callback at `block` lines each, and a trailing partial block must still end with an empty line. Calling SimulationSummary directly should give the same lines as before, with the overlap number last.